When libobs stops answering because the X server was killed on a loaded machine, the recorder may report libobs's silence as the cause rather than the lost display. The server can keep its connections open without replying for tens of seconds, so the display is not yet seen as gone. The display loss should be reported whenever the server no longer answers, so users see the real cause.

Today `DisplayWatch::lost()` drains pending events and checks `xcb_connection_has_error`, and `end_after_libobs_stopped` asks only that through `display_lost()`. A dying server that holds its sockets open keeps the connection error-free, so the check passes. Meanwhile libobs's threads wait on that server, and we end up blaming libobs. Watching for errors alone can't catch a server that is present but silent. I need an active probe. I'll add a bounded round trip: send `xcb_get_input_focus`, flush, then loop on `xcb_poll_for_reply` with `poll` on the connection fd until a deadline. Any reply or error means the server answered. A connection error sets `gone`. When the deadline passes, I call `xcb_discard_reply` so the late reply doesn't stay queued. I'm not using the blocking `xcb_get_input_focus_reply`, because it could hang for as long as the server stalls.

There are a few edge cases. If the watch is already lost, the probe returns false. If the flush fails, the answer falls back to `!lost()`. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder doesn't spin. The caller needs a mutex-guarded `display_answers`, which returns true when no display is watched, plus a five-second bound, a log line, and an updated header comment. A test should pin down that a silent server yields false within roughly the bound, and that a live one yields true.